Memory streams, and the package records that hold them, need a way to be compared for equality by their bytes. Two streams holding the same bytes should compare equal no matter where each one's read position sits. Without this, records carrying image or piece data cannot be compared directly, and tests have to fall back on comparing serialized output.

Other records are gaining equality: menu trees compared node by node, script items, actions and groups. Records such as TImageButton and TPreparedGame hold TMemoryStream members, so their equality depends on stream equality. The sensible meaning is content: a stream is its bytes, and the position is cursor state, much as a script item's ActualSender is not part of the item. If position counted, a stream that has just been read or seeked would stop matching an identical copy, and record comparisons would break for no visible reason.

In this file I pin down the stream rule itself. Equal bytes with one stream seeked to the end must compare equal. A shorter stream must differ, which covers a prefix. A stream differing only in its last byte must differ. A default-constructed stream must equal one built from an empty vector. Record-level checks belong with the package model tests.